The group statistics routine is slow on large inputs. Each variable's first-pass sum and each missing-value pair sum goes through a compensated accumulator. The second pass adds every row's deviation powers (d, d², d³, d⁴) straight into extended precision. The cross products are already summed quickly, so these per-variable steps are now the main cost.

I want this routine to run at close to plain double speed, including on groups with missing values. It must keep its accuracy for data far from zero, so that means, variances and pair statistics of large offset values do not lose the digits of their spread.

Today `ComputeGroupStats` takes two passes. The first counts values, tracks the extremes, and feeds each present value into a `TAccurateSum` per variable. For rows with missing values it also feeds `missSum[i, j]`, which is likewise a `TAccurateSum`. From those sums it takes `base[i]`, the first mean in extended precision, and `pairShift`. The second pass computes `d = x - base` in `Extended` and adds d, d², d³ and d⁴ into extended totals row by row. Only the cross products and the pair S1/S2 sums are collected in doubles over blocks of `kBlockRows` rows and then flushed into extended totals.

The accuracy comes from two expensive mechanisms: compensated summation and per-row long-double arithmetic. Neither is really needed. For data far from zero, the difference from the variable's first value is exact. That difference is small, so its sum in doubles loses little. The blocked-double scheme the second pass already uses for cross products gives nearly extended accuracy at double speed. I will apply that same scheme everywhere in this routine.

In the first pass, each variable's first present value becomes its `origin`. The pass sums `x - origin` in double block sums, and `flushSums` adds them into extended `total` every 256 rows and once at the end. `missSum` becomes an `Extended` of `x[i] - origin[i]`. Because `total` and `missSum` share the same origin, `pairShift` stays a consistent difference of means. The origin is always set before any `missSum` use, because the count and origin for i are updated earlier in that same row's loop.

The centre becomes a `TDoubleCentre` of origin and the double offset of the mean. I take this from the other code that already centres this way, so deviations are probably computed as the difference from the origin less the offset, all in doubles. The second pass then keeps s1 to s4 in blocked doubles b1 to b4, flushed by `flushBlock`, which also resets `inBlock` itself. The mean becomes origin plus the extended sum of offset and s1/n. I prefer this over keeping `TAccurateSum` and only blocking the second pass, because the compensated first pass would still dominate on wide data. I also use raw pointers for the hot arrays so the inner loops stay simple.

There are some edge cases. `inBlock` is now shared by both passes, so `flushSums` must reset it before the second pass starts; otherwise the first second-pass block would be short or skipped. A variable that is never present keeps origin 0 and `own` 0, which gives a zero centre as before. `missSum` now holds `Extended` values that start at zero, so I reset it with `assign(pp, 0)`. Minimum and Maximum are written through pointers into `g.Minimum` and `g.Maximum`, and their initial values are set earlier in the routine; that setup needs a check that it has not changed. The downstream corrected two-pass formulas (`CentralSum2` and `pairSquares`) consume s1 and s2 just as before, so they should need no change.

A test should use groups of values far from zero, such as a large offset plus a small spread. It should check that the means, variances, higher moments and correlations match reference values to several digits. It should include missing values, so that pair counts and pair shifts are exercised, and use more than 256 rows so that block flushes happen mid-pass in both passes. Results for ordinary data near zero should agree with the previous output within rounding.